Hex-digit decoding and ASCII case folding are written out by hand in several foundation files. Some copies use locale-dependent std::tolower/std::toupper, which can change non-ASCII bytes. These should share one ASCII-only behaviour so that protocol tokens, MIME types and hex text are handled the same way everywhere.

In this file, hexDecode rejects input of odd length. It then turns each pair of characters into a byte using a local nibble lambda. The lambda maps 0–9, a–f and A–F to their values and anything else to -1, and a -1 makes the decode return nullopt. UUID::parse has the same ternary chain inline. Other files also carry their own copies of lowercase, trim and case-insensitive compare, and some of those go through std::tolower, which depends on the locale. I want one set of ASCII helpers in the String facility and every caller using them. Here that means including the String header and calling String::hexDigitValue for both the high and the low nibble. The odd-length check and the -1 rejection path do not change.

A test should pin the hex mapping: '0'→0, '9'→9, 'a'→10, 'F'→15, and 'g', 'G' and space → -1. It should also check that the case helpers leave non-ASCII bytes untouched.